When a spreadsheet is read, every value cell keeps only the text it is shown as. The number, date, time or boolean behind that text is lost, and so is the data style it was formatted with. Anything that writes the workbook back out therefore turns numbers and dates into plain strings. I want reading to be able, when the caller asks for it, to keep each value cell's underlying value and its display format alongside the shown text, per sheet. Reading that does not ask for this should behave exactly as it does today.

Today `startCell` parses the cell's attributes, including the number and the decoded value. If one style covers the whole repeat, it renders the value straight away through `renderValue`. Otherwise `endCell` walks the column-style runs and renders each run separately. Either way, all that reaches `addText` is a column, a count and a string. `addText` merges a new run into the previous one when the two are adjacent and hold the same text. Nothing records what value produced the text or which cell style it was shown with, so the information is gone by the time a row is emitted.

I will make keeping the value an opt-in on `ContentOptions`, defaulting to off, so text-only callers pay nothing. In `startCell` I will capture the value while its attributes are still available. String and void cells have no value worth keeping. Dates and times take their raw attribute strings, booleans become "true" or "false", and the numeric kinds take the number exactly as the file writes it, together with the currency. The kind comes from casting `ValueType` to `ValueKind`. That cast only holds if the two enums list their members in the same order, and I still need to check that. `value_` must be reset at the start of every cell so a value cannot leak into the next one.

The format cannot be decided in `startCell`, because a repeated cell can span several column styles. So `addText` gains a style parameter. The early-render path remembers its single style in `valueStyle_`, and the per-run loop in `endCell` passes each run's own style. `valueFormat` turns a cell style into a data style name plus currency and asks the output for an index. The collecting output keeps a per-sheet format table, so its linear search gets an index that starts again at each sheet. For that reason `startTable` must forget the cached format. Most cells repeat the same style, so a one-entry cache keyed on style and currency avoids asking the output again and again.

Merging runs has to change. Two cells can show the same text, such as "1.0", yet hold different underlying numbers. A run that carries a value therefore always gets a run of its own. A plain text run must not fold into a preceding run that carries a value, which is why the merge check also requires `last.value == 0`. A single repeated value cell stays one run pointing at one shared value.

Error cells are the exception. When `maybeError_` is set and the text looks like "#..." or "Err:...", I drop the kept value so the cell stays plain text. Otherwise it would carry a number the office program did not display. Other pieces change alongside this: `CellRun` gets the value index, `Sheet` gets values and formats, and `Workbook` gets the data styles. The output interface gets default no-op hooks, so outputs that only need texts are unaffected. The writer then emits the data styles with matching cell styles. `styles_.dataStyleName` also needs a look, to confirm it resolves a cell style to its data style in the way I expect.

Tests should pin down several things. With the option off, runs come out unchanged and with value 0. With it on, a float cell keeps its literal number and a format naming its data style, and a currency cell keeps its currency. Date, time and boolean values come through as described. Adjacent cells with equal text but different values do not merge. A repeated cell spanning two column styles produces two formats. An error cell stays text without a value. Format indices start again on the second sheet.